Several level-data loaders each carry their own copy of the same XML loop: walk the children of a list element, handle the expected item elements, skip anything foreign, and stop at the closing tag. The level paths loader has two such copies, one for car paths and one for pedestrian paths, plus its own start-tag check. Because every copy is written by hand, the loaders can quietly drift apart in how they skip or stop. I want the level paths loader to use the one shared way of reading lists, with exactly the same results for every file it reads today.

Today `GLevelPaths::load` walks the document and sends `CarPaths` and `PedestrianPaths` to `readCarPaths` and `readPedestrianPaths`. Each of those loops on `reader->read()` until it reaches the matching end tag or runs out of input. It ignores anything that is not an element start and calls `skipElement` on any element other than `Path`. For each `Path` it builds a `GLevelPath` and calls its `read`. Car paths with an empty id are dropped; the rest are grouped into `carPaths` by id. Pedestrian paths are always appended. The file-local `isStart` helper duplicates a check that the random event and objective loaders are also moving onto a shared helper from ConfigReading.

My plan is to include ConfigReading.h, replace `isStart` with `isElementStart`, and turn each loop body into a lambda that handles only the item, passed to `readListItems` with the list's end name and `L"Path"`. The lambda for car paths keeps the empty-id rule as a guard around the push, rather than a `continue`. `GEffectParticlesNode::readElements` looks close, but it hands every element to the callback and skips nothing. That is the right contract for configuration blocks, where unknown names are simply ignored. It is the wrong one for lists, where a foreign element has to be skipped whole so that its children are never mistaken for items. I keep `isEnd` local for now; I still need to check whether anything in this file uses it once the loops are gone.

Things to watch: `readCarPaths` is only reached for non-empty elements, because `load` checks `isEmptyElement` first and continues. The helper therefore never sees a self-closing list here. I need to confirm that `readListItems` treats an early end of input the way the old loop did, by simply stopping. The `LevelPaths` root is deliberately not skipped in `load`, and that logic stays as it is.

A test should load a document with a `CarPaths` block holding a foreign element that has nested children, a `Path` with an empty id, and two `Path`s sharing an id. It should check that the foreign element is skipped, the empty-id path is dropped, and the shared-id paths land in one group. The same document should check that pedestrian paths keep their order, and that a lone empty `LevelPaths` root still makes `load` return true.